The image decoder puts up its walls, but nobody learns when one fails to go up. The memory bound's result is ignored, and a decoder missing a wall still takes pictures. It may also send itself any signal. If it stops or kills itself, that looks the same as being stopped or killed from outside, so the app treats it as a victim and tries the picture again. Executable memory that is writable or anonymous, such as a JIT's page, can also outlast the lockdown. Wanted: one account, in words, of every wall that could not be put up, and a decoder that can only abort itself.

Right now `Lockdown::limitMemory` returns a bool from `setrlimit(RLIMIT_DATA)`, and under the address sanitizer it returns false. The caller drops that result. The filter built in `allowWithArguments` lets `kill` and `tgkill` through whenever argument 0 is the decoder itself, whatever the signal. Memory is only constrained for the future: `mmap` is allowed only without `PROT_EXEC`. Nothing looks at what is already mapped when the filter goes in.

That leaves two gaps and one silence. A decoder allowed SIGKILL or SIGSTOP to itself can end in a way the app cannot tell from being killed or stopped from outside. The app would then take it for a victim and retry the picture. A page mapped executable and writable before the filter, like the one Qt's regular expressions compile into, keeps working afterwards, because the filter only refuses new executable mappings. And when a wall fails, nothing says so.

I want one entry point, `Lockdown::raise(memoryBytes)`. It returns a QString of what is missing, joined with "; ", and an empty string means every wall is up. `limitMemory` becomes a QString too, carrying `strerror(errno)` when `setrlimit` fails. Under the address sanitizer it returns empty, so the unbounded memory there is not reported as missing. I'm counting on `allowOnlyDecoding` to report its failure the same way, as a string; I still need to check its signature. The memory map needs care about order. `/proc/self/maps` has to be opened before the filter, which will refuse `open` afterwards. It has to be read after the filter, once nothing more can be mapped as code. If the open failed, that becomes its own missing item. Lines appended to a QStringList keep the report readable.

`codeInData(int)` reads the descriptor to the end and retries on EINTR. A read error comes back as a single item, so it counts as something found rather than as a clean map. Each line is simplified and split on spaces. Lines with fewer than five fields are skipped, which covers the trailing empty line. Lines whose permissions have no 'x' in third place are also skipped. The path is everything from the sixth field on, joined again with spaces so that names containing spaces survive. `[vdso]` and `[vsyscall]` are expected. Anything else executable is flagged if it is writable or anonymous. Anonymous means an empty path, a bracketed name, or `/memfd:`, because a memfd mapped once writable and once executable is a JIT page by another name. Checking only for w plus x would miss that split. The function should be reachable from outside so that the check mode can reuse it.

For signals, an `allowSignal` helper adds a rule with two comparisons: argument 0 equals self, and the signal argument equals SIGABRT. That is index 1 for `kill` and index 2 for `tgkill`. abort(), the C library's checks and aborting sanitizers all end with SIGABRT, so nothing legitimate is lost. `cerrno` and `unistd.h` move out of the seccomp-only block because the map reading now needs them everywhere. `csignal`, `cstring`, `fcntl.h` and `QStringList` come in as well.

Elsewhere, `main` has to turn off Qt's regexp JIT before the readers are warmed up, or the map check will always find its page. It also has to act on a non-empty answer from `raise`: answer nothing and exit with a status of its own. On the app side, the decoder process has to recognise that status so it stops sending requests and tells the user once. The lockdown check should pin down four things. SIGABRT to itself is delivered, via both `kill` and `tgkill`, and is caught so the check continues. SIGKILL and SIGSTOP to itself are refused. The map reports no writable or anonymous executable memory.